The hostile-peer tests build their lists of loopback source addresses by hand in three places, each with its own loop, its own integer types and a hard-coded "127.0.N." prefix. The file's opening comment also says the many-address peers come from 127.0.2.1 and up, while two of the memory tests actually use 127.0.3.x. I want one shared, readable way to spread a number of peers over consecutive loopback addresses, a set number per address. I also want the header to name both ranges. That makes the tests easier to read and extend, with no change in what they exercise.

Three tests in this file open many connections from several loopback addresses. Each builds the addresses itself. The SIGTERM test pushes 1000 strings of the form "127.0.2." plus 1 + i / Limits{}.passwordChecksPerPeer into a vector and hands it to Registrations. The idle-connections test builds "127.0.3." plus 1 + i / 250 inline while constructing each Peer. The memory-return test does the same with 1 + i / 200 for 400 TlsPeer sessions. The arithmetic is identical in all three. Only the count, the number of peers per address and the third octet differ, and the repetition hides that.

The header comment has drifted. It says hostile peers needing many addresses come from 127.0.2.1 and up. That holds for the SIGTERM test but not the two memory tests, which use 127.0.3.x. I update it to name both ranges so a reader picking addresses for a new test knows which nets are taken.

I add a small free function next to RaiseOpenFileLimit, in the same anonymous helper area. It takes a count, a per-address repetition and the third octet, and returns a vector of strings with the same formula the tests use now: "127.0." plus net, plus 1 + i / perAddress. Each call then reads as "1000 sources, this many per address, on net 2". A helper on the fixture is the other choice the code suggests, but the function needs no fixture state, so a plain function is simpler. I keep the third octet as a parameter rather than fixing one net. The two memory tests can share net 3 because they run in separate providers. The SIGTERM test stays on net 2, so the address lists stay exactly what they are today.

The divisor follows each test's reason for it. For SIGTERM it is passwordChecksPerPeer, so each address sends as many registrations as may wait. For the idle test it stays 250, and for the memory test 200. The formula starts the last octet at 1, never 0. With 1000/250 the octets run 1 to 4, and with 400/200 they are 1 and 2. For the SIGTERM case the top octet depends on passwordChecksPerPeer. If that limit were ever made very small, the octet could pass 254, which was equally true of the hand-written loop. The helper adds no guard, and a zero per-address value would divide by zero, so callers must pass a positive one.

With a range-for over the returned vector, the idle test no longer has an index. Its ASSERT on connected() loses the "<< i" context. I accept that, since the failure is still obvious. The memory test's loop body shrinks to one statement and drops its braces. Registrations already takes a vector of sources, so the SIGTERM test simply passes the helper's result straight in.

Nothing the provider sees should change. Each test should get the same sequence of source addresses in the same order, and the same numbers of connections and registrations. The existing assertions stay as they are: the exit status after SIGTERM, the probe's answer under 1000 idle connections, and resident memory rising past the threshold and going back. If any of them behaves differently afterwards, the helper's output differs from the old loops and needs a look.